The benchmarks' data loader changes the process's working directory to the build's shipped folder so that dungeon generation can find the floors file. Loading the data should leave the working directory alone, and benchmarks should still generate dungeons from the shipped data.

At present, LoadData installs the game hooks and reads the game data from HOLLOWMERE_SHIPPED_DIR. It then calls std::filesystem::current_path on that folder, because the floors file was read relative to the working directory when a dungeon was generated. That is a process-wide side effect hidden in a helper, and it is the only reason this header includes <filesystem>. The related headers suggest the game data reader now takes a folder, reads the floors file along with the other data, and keeps the map text in memory (prebuiltMapsText) for generation to use. If so, the directory change does nothing useful and can go.

I reduce the loader to returning whether ReadGameData on the shipped folder is Complete(), and I drop the two includes. I still need to check that Complete() fails when the floors file is missing or lacks a map, since the loader has no other check on the floors file. I also need to confirm that no benchmark depends on the working directory for anything else. A test should show that LoadData leaves current_path unchanged and that a seeded dungeon still generates.